The audio decoder filter holds its sound-time follower and decode tally as fixed concrete classes. That ties it to one implementation of the stream rules and keeps those rules from being swapped or shared with the video decoder and the ASF writer. The filter should get these pieces through a single stream-policy source, so all three components follow the same configurable rules.

Today CFfAudioDecoder keeps a CSoundTimeFollower and a CDecodeTally by value. It reads the held-sound limit and the lone-times note through static members of CSoundTimeFollower. The video decoder keeps its own CDecodeTally the same way, and the ASF writer keeps a CSoundClock. The follower class already becomes a final implementation of an ISoundTimeFollower interface, and CSoundClock of ISoundClock, so the filter should depend on the interfaces. I will hold each piece as a unique_ptr created by StreamPolicy() in the member initializer. That keeps construction in one place and avoids threading a factory through the constructor.

The filter's uses then become pointer calls. The follower's Reset and the tally's Begin in StartStreaming, the Strayed, StrayTime and EndStray handling, and Given, Failed, Made and Account all go through the pointers. The maxHeld comparison reads StreamPolicy().Limits(), and LoneTimesNote is called on the policy. The header include moves from SoundClock.h to StreamPolicy.h. A test should check that the held sound is still released as moved once it exceeds the policy limit, and that the run account still reports nothing when no units were decoded.